The CPU report's latency output is confusing. The sample count sits under "latency" with no unit, and the millisecond figure beside it has a blank header. Readers cannot tell what the bare number means. Latency should read as a single column labelled "latency" that shows both values with their units.

Today `runCpuReport` prints a header of "FFT size", then "latency" right-aligned in 9 characters, then an empty 10-character heading. Each row prints `fftSize` twice: once as a unitless integer under "latency", then as milliseconds with an " ms" suffix under the blank heading. The sample figure looks like an unexplained copy of the FFT size, and the millisecond figure seems to have no column at all. I want one "latency" heading spanning both figures, with the sample count tagged " smp" so both numbers carry units. I am keeping the two values rather than dropping one, because samples are rate-independent and milliseconds depend on `sampleRate`.

The mode columns printed from `kModeNames` and `kModes` have to stay aligned under their headers. So I need to count the widths carefully. The new header field is 20 wide. The row part, "%6d smp %7.1f ms", needs checking against it character by character, including the spaces around "smp". A test should capture the header and one row and check that each mode name ends in the same column as its value. It should also check that the largest FFT size, `kMaxFftSize`, still fits in six digits.